When a table or CSV export runs, the solver can report more than one failure, but the CSV path keeps at most one. The rest are lost, so they never reach the user or the command-line output. The CSV export should carry every solver failure, the same way the table view does.

Today CsvExport::tableCsv takes a std::optional<Problem>& as its out-parameter. When the row calculation is not ok, it copies result.problem into it. When printing throws ErrorNumbers::Failure, it sets it to a single Problem::failure. Any other solver failures gathered on the TableResult are dropped. The fix is to make the out-parameter a QList<Problem>. It is cleared on entry, filled from result.problems() when the result is not ok, and the thrown failure is appended to it. I prefer this to keeping the optional and picking the "worst" failure, because Problems::report can take a list, and the command-line table path can report result.solverFailures the same way.

Every caller changes together. exportWithDialog and the command-line run report the whole list; in the command-line run the exit status then depends only on whether the text is empty. The benchmark and every test that calls tableCsv, including this wide-values test, swap the optional for a list. Tests that checked EXPECT_FALSE(failure) now check that failures is empty. A load that fails its field checks should still give an empty list and its field message.